The camera controller manages its capture thread, that thread's window and the start-up handshake with raw Win32 handles. Every failure path in the thread has to remember to signal readiness and destroy the window by hand. The ready event stays alive for as long as the camera is open. Closing depends on a private posted message and a separate join. Other parts of the driver manage threads, events, locks and windows through common wrappers. I want the capture thread handled the same way, with open and close behaviour unchanged, so its lifetime and cleanup are harder to get wrong.

At present `CaptureThreadProc` is a static thread entry that receives the controller through a void pointer. It creates the BUTTON window, stores its handle in `m_hWnd`, subclasses it and probes it with `WM_INITDIALOG`. It calls `SetEvent` on `m_hReadyEvent` separately on each of three exit paths, and on the probe failure it also calls `DestroyWindow` by hand. The message loop breaks on a module-private `WM_CAPTURE_END`, on `WM_DESTROY`, or on a zero or -1 result, and then destroys the window if it still exists. `Init` creates the event and the thread itself and keeps both handles in members until close. `~CaptureResources` retries `PostMessageA` of `WM_CAPTURE_END` while the thread is alive, then waits on it with `INFINITE`.

The problem is not a single bug but how much is hand-managed. Every new exit path must pair `SetEvent` with cleanup. The ready event outlives its only use, the start-up handshake. Thread, window and event are three separate handles moved around in `TakeCaptureResources`. The driver already has RAII wrappers for threads, events, locks and windows, and a shared destroy-request message, so the controller should use them rather than its own copies.

I split the start-up into three pieces. `StartCaptureThread` owns a manual-reset event on its own stack, starts the thread with a lambda that calls a member `RunCaptureThread`, waits, and reports whether `m_hWnd` was set. `CreateCaptureWindow` returns an owning window handle and returns an empty one on failure, so the half-built window is destroyed just by going out of scope. `RunCaptureThread` sets the event exactly once, after creation succeeds or fails. After that it must never touch `ready`, because the event dies with `StartCaptureThread`'s frame. I state that in the comment.

Closing now goes through the shared destroy request. `CaptureWndProc` handles it before anything else, so the window is destroyed on its own thread. The loop checks `IsWindow` before `GetMessageA`, because a filtered `GetMessageA` on a dead window would only return an error. If the loop ends some other way, the owning handle destroys the window on the way out. `~CaptureResources` collapses to one loop that posts the request, retrying every 10 ms while the queue is full and the thread is still running. The thread member joins itself as it is destroyed. `TakeCaptureResources` moves just the window and the thread. I also switch `CriticalSectionGuard` to `win::LockGuard`.

Edge cases I need to handle. The thread may start but fail to create its window, so `m_hWnd` stays null and `Init` must take the resources and fail. If the thread cannot be started at all, nothing runs and nothing needs to be waited on. If the thread has already exited, `PostMessageA` fails and the wait returns at once, so the loop ends. The destructor must still run after `m_Lock` is released, because a frame message may be blocked on that lock. The header and `Init`/`Open` need matching edits. That includes removing the ready-event member, changing `CaptureThreadProc` to the new members, and the wrapper includes.

Tests should cover repeated `Init`/`UnInit` cycles that leave no thread or window behind, and a forced window-creation failure that makes `Init` return 2 with nothing left running. They should also cover closing the camera while a frame message is waiting for `m_Lock`, which must finish without deadlock. A frame message queued after close must still bring no frame.